In the multiview picture, the wireframe drawn over the model's faces is incomplete: on the icosahedron only about half of its edges show in white, and the rest stay hidden. Every edge should appear over the faces, so the shape reads clearly in each pane.

Today glPaintMultiviewPane draws the scene with doc.glDraw and then draws it a second time as lines. For that second pass it pushes the enable, polygon and lighting attributes, turns lighting off, sets GL_LINE for both faces, and adds a polygon offset of (-1.27, -1.0) before calling doc.glDraw again. But COrvexDoc::glDraw applies polygon modes of its own; it ends by putting GL_BACK back to a saved mode. So the caller's line mode probably does not survive into the drawing, and part of the mesh is not drawn as offset lines. That would explain why roughly half the edges go missing.

Rather than have glDraw take yet more options, I will add a document method that sets up the line state itself and draws m_SceneGraph directly. It takes the same m_SceneLock and, like glDraw, turns display lists off while a command is running. The pane then calls it with the same offset values. The test counts near-white pixels in the top-left quadrant. That is about 950 with every edge and 440 when half are hidden, so I will require more than 800.